Exporting a list from a grid is awkward for a clerk today. The save dialog opens with no name and no particular folder. The format defaults to whatever filter happens to come first, not to CSV. A name typed without an extension is saved as given. Every field of the dataset is written, not just the columns the grid shows. Nothing says where the file went. The export should suggest a .csv named after the list in the documents folder, add the extension when it is missing, write only the visible columns, and say where the file was saved. Error boxes should carry the program's name.

Right now the grid's export command calls the dialog-driven Export(dataset) and passes it only the dataset. That function opens QFileDialog::getSaveFileName with an empty directory and no selected filter. It maps the chosen filter back to a format by its index in exportFilters() plus one, then calls the file-based Export, which writes displayTextFieldsOf(dataset) through exportDataset. The grid's column choice and its caption never reach the export. The file name is used exactly as the user typed it. On success nothing is reported, and failures go to a message box titled with QCoreApplication::applicationName().

I want the dialog to open on a proposal that is already right. I start by pre-selecting the CSV filter, taking it from the split filter list at int(ExportFormat::Csv). I am assuming the enum's order matches the filter string's order, which is the same assumption the existing index-plus-one mapping already makes. The folder is QStandardPaths' DocumentsLocation, falling back to QDir::homePath() when that comes back empty. The file name comes from the grid's caption, and suggestedExportFile builds the full path from the folder and the title. After the dialog returns, withExportExtension appends the extension for the chosen format when the typed name lacks one. The format is still derived from the selected filter's index, now looked up in the list I already split.

The visible columns have to travel with the export. So the dialog overload takes the column names and the title, the file overload takes the columns, and exportDataset gets them as a trailing argument. That means exportDataset has to grow a parameter that restricts output to those fields while keeping displayTextFieldsOf for the display text. Its header and implementation need that change, and the two Export signatures in the header change too. Existing callers of the four-argument file overload must still compile. The existing test calls Export(*ds, other, ExportFormat::Dbase), so the columns parameter probably needs a default of an empty list meaning "all fields", and exportDataset should treat empty the same way.

For feedback I remember the path in m_lastExportFile and show an information box naming the file with native separators. The command handler in registerCommands then passes grid.columnFieldNames() and grid.labelText(). When the export returns true, it calls grid.reportDone with a message naming the list and lastExportFile(). That needs an accessor on the class, plus reportDone and the commandDone signal on DataGrid if they don't exist yet. Cancelling the dialog still returns false without touching m_lastExportFile. A failed write also returns false, so the stored path stays whatever it was. All critical boxes, including the ones for sorted and grouped listings, switch to Version::programName(), and the progress window's title becomes "Izvoz".

There are edge cases. A caption can contain characters that are illegal in file names, so suggestedExportFile should probably strip or replace them. An empty caption needs some fallback name. withExportExtension should compare the extension case-insensitively, so "list.CSV" doesn't become "list.CSV.csv".

The test drives the real command on a DataGrid, with HOME and XDG_CONFIG_HOME pointed at a temporary directory so the documents folder is predictable. It answers the modal dialogs from a timer. It should pin down several things: the offered path is the documents folder plus "Analitični zapisi.csv", and the selected filter is "CSV (*.csv)". Typing "izvoz" produces "izvoz.csv". The header row contains only the chosen columns' labels, "Vrednostni papir;Bruto", once the three-byte BOM is skipped. An information box names the file, and commandDone fires.